The truncation-error step estimate gets slow on large circuits. Each transient step tests every reactive state, and for each one the estimate does its own divided difference of the stored charges. That work grows with the number of states and takes up most of the estimate's time on big netlists. I want this estimate to get clearly cheaper per state. It must still give the same step bound as before, within floating-point rounding, for every integration method and order. It must also still return the large default when no states are tested.

Today SmallestStateEstimate walks the plain state slots (and the slots after them) and calls StateTruncationStepSquared for each state. It passes the method, order, step, step history, the two spans of charges and currents, the tolerances, and the running bound. Inside that call the divided difference of the charges is built by repeated subtraction and division by sums of history entries. So every state repeats the same denominators, which depend only on the step history and the order, not on the state. With many states those divisions are where the time goes.

The divided difference is linear in the charges. Its result is therefore a weighted sum of q[0] through q[order+1], and the weights come from the step history alone. I can compute them once per estimate. To do that I run the existing recurrence on unit vectors, once for each of the order+2 slots, keep d[0] as that slot's weight, and hold the weights in a small fixed array. Each state then costs a short dot product plus its tolerance arithmetic. I prefer this to caching inside StateTruncationStepSquared or rewriting the recurrence into closed-form coefficients. Running the same recurrence on unit inputs keeps the weights the same by construction for any order up to kMaxStateOrder, and it leaves the per-state function untouched for its other callers. The array has kStateSlots entries, so I need order+2 to fit in kStateSlots for every allowed order. I should confirm that constant holds.

The tolerance stays as it was. The current part uses the larger of |c[0]| and |c[1]|. The charge part uses the largest of |q[0]|, |q[1]| and chgtol, divided by the step. The larger of the two is scaled by trtol and divided by the larger of abstol and the error factor times |d0|. The order-2 square root is left out. The estimate compares squared steps: for order 1 the squared value is del times del, and for order 2 it is del itself. So the single sqrt at the end still gives the same minimum, and the per-state root goes away. The method's TruncationErrorFactor and the tolerance set are also taken once, outside the per-state lambda.

For edge cases, an order outside 1 to kMaxStateOrder now returns sqrt(1e20) straight away, matching the value for no states. The slot bound check stays the same, so a state whose slots run past the shorter of the two vectors is skipped. The sum is grouped differently from the chained divisions, so results can differ in the last bits. I accept that, because the bound only steers the step.

A test should build states with uneven step histories and compare SmallestStateEstimate with the per-state minimum of StateTruncationStepSquared, followed by a square root, using a relative tolerance. It should cover order 1 and order 2, more than one method, very small charges where abstol and chgtol take over, and an empty state list that yields 1e10.